When the phone answers "OK" to the command in flight but the exchange cannot be read (an unexpected answer, a missing line), nothing ends the operation. The user waits for the time-out and then gets a generic message, if any. Refusals also take several different routes. A plain "ERROR", a "+CME/+CMS ERROR" and a command that gets no answer each end the operation differently, and the phone's reason is not always shown. Any refusal should end the owning operation at once, with that command's own failure message and the phone's reason when it gave one.

Today HandleFinalResult first asks AnswersCommandInFlight whether the echo of CommandInFlight stands above the result, no higher than CommandEntry, and clears the in-flight command if so. It then splits by kind. Phone errors go to HandlePhoneError. A plain "ERROR" calls EndBusy, blanks the result and runs EndOperationOfError, which finds the refused echo through RefusedCommandEntry and runs the onRefused rows. After that, RunEchoTable runs the onError rows. "OK" runs the onOk rows of each table. If no onOk row matches, because the answer line is missing or the echo distance is wrong, the result is just blanked. The operation stays open until the time-out, and EndUnansweredWrite (writes and set commands only) produces the message there.

The root cause is that the in-flight command is never treated as the owner of its result. I already know where the echo sits, so I want that position itself rather than a yes/no. I will have EchoEntryAbove return the entry, with -1 when the result does not stand under the in-flight echo. After the onOk rows have run, a row that read the exchange has blanked the echo. So if the echo entry is still there and unblanked, the line generation is unchanged, and the command is one the action tables know (IsKnownCommand), the "OK" was not understood and I treat it as a refusal.

I want one road for every refusal instead of patching each case. RefuseCommand calls EndBusy, then EndRefusedOperation (onRefused for hit.echo), then the first onError row for hit.echo in the tables' order through the new RunErrorRow, which takes a whole EchoHit. A command with no error row falls back to ShowRefusal with the phone's reason. "ERROR" and the phone errors both go through HandleRefusal. It lets onPhoneError rows take over first when a code or reason is present, and then refuses. The per-table onError pass in RunEchoTable goes away, leaving RunOkRows with only the okDistance logic. I could instead add recovery to each onOk handler, but that spreads the same end-of-operation logic across every topic and still misses rows that never match.

Some edge cases need care. A result of an earlier command, such as a page that started an operation before the last answer came, gives echoEntry -1. It must not clear the in-flight command, and an "OK" of it must not be refused. A row that resets the lines changes the generation, and I must not then index echoEntry, and RefuseCommand returns EndScan in that case too. Commands that appear in no table are left alone. Computing the refused echo, the body flag, the code and the reason now falls to TakeRefusal. I still need to check that it blanks the same lines the old error path did, including the body line after "> ".

On the time-out side the other path changes with this one. Chain commands (ATZ or any row of the connect, information or settings chains) report no answer. Entry and message writes keep EndUnansweredWrite, which no longer takes the command. Uploads refuse the unanswered command with a silent hit. EndUnansweredSetCommand drops out of EndUnansweredWrite, so I need to confirm that set commands still get their failure text, probably through RefuseCommand. RunErrorRowFor is replaced, so its callers need a look. The header comment and declarations should describe this single road.

Tests should cover these cases:
- "OK" under a known command's echo with its answer line missing ends the operation at once with that command's failure message.
- "OK" under an unknown command, or a stale "OK" not under the in-flight echo, does nothing extra.
- A "+CME ERROR" whose row has onPhoneError is taken over by that row.
- A phone error without such a row reaches the "ERROR" row, whose box names the reason.
- A command without an error row still shows the phone's reason.
- A handler that resets the lines ends the scan.
- A time-out during an upload or a chain step produces exactly one message.